The batch-read fault test in the LinkSim suite mixes strays that name another register of the same switch with a wrong value into its general fault soup. The frames carry no transaction number, so such a stray can only be told from a real answer when it arrives out of order. That makes the test's promise of "exactly what the switch holds, or fails" too strong. The test should cover only faults it can honestly rule on. Its comment should say where the same-switch stray case is covered instead.

Today BatchesGiveWhatTheSwitchHoldsUnderEveryFault runs seeds 1 to 10. It sets drop rates of 0.1, and sets duplicateReplies, strayOtherRegister, strayOtherMac, strayTruncated and strayIpv4 all to 0.3, with station-frame echo on. It then expects each batch either to match the emulated switch or to fail. The trouble is strayOtherRegister. A frame from the right switch that names a register the batch is waiting for, but carries a wrong value, looks exactly like a real reply when it arrives in order. Nothing in the protocol tells them apart, so the test asks the reader to catch something it cannot catch. I could try to make the reader reject such strays. Without a transaction number, though, there is nothing to key on. So I take that fault out of this test and leave the other 0.3 rates as they are. The comment will say that this case is its own entry in the fault matrix, and why it can only be detected when it arrives out of order. That fault-matrix coverage still needs a look to confirm it really checks this case.

While I am in this file, I also put braces around the single-statement for/if bodies in SeveralSwitchesAreReadAtOnce that compare values to f.Emulated(r.index).Register(reg). The loss check in the fault matrix test gets the same brace style. After the change, the test should still pin down that under drops, duplicates, other-MAC strays, truncated frames, IPv4 strays and echoes, a batch never returns a wrong value.